Scene items carry a per-frame matrix cache, so drawing changes the loaded scene, and every item's cache has to be reset by hand between frames. I want a scene to stay unchanged once it is loaded and linked. Each frame's per-item transforms should live with the frame-building code, not in the items. The lights that light objects should also be chosen by what they do, not by a GL light type.

At the moment ResolveLinks fills glLights with every light whose type is not -1. InvalidateItemTransforms sets cachedTime back to -1 on every object, light and camera, so the next transform walk fills the cached matrices again. That cache sits in SceneItem next to Transform, ApplyViewTransform and ApplyItemTransform. It means a scene cannot be passed as const while a frame is built, and if two scenes share one drawing path, each one's cache has to be reset separately. I am moving the cache out into per-scene tables held by the frame builder, indexed by a number stored on each item. ResolveLinks is the natural place to assign it: objects first, then lights, then cameras, counted from 0. That gives one dense range, which ItemCount reports. Bones keep the no-index sentinel. Because the numbering is reassigned on every call, running ResolveLinks again stays consistent. I am replacing the lit-light test with light.shines. I still need to check where shines is set, and that it keeps the "at most eight, in file order" rule.

InvalidateItemTransforms goes away, so every caller needs a look. The item-level transform functions also have to move into the new matrix code. Tests should pin down the index order and range, that bones stay unnumbered, the membership of the shining and flare lists, and that parent or morph loops are still rejected.